A folder job reads each of its folders twice: once when locking, to find symbolic links, and again when merging, to find the histories. Folders can hold thousands of names, so this doubles the work. The two readings can also disagree if the folder changes between them. Each folder should be read once per job, and that one reading should serve both the locking and the merge.

Today `ListFolderLinks` reads a folder through `ReadFolder` and keeps only the link names. `HistoryLocks::AcquireFolders` calls it for every folder. Separately, `MergeFolders` gets history names through `ListHistoryFiles` and `ListHistoryNames`. A single `ReadFolder` pass already sees every name together with its link flag. So I replace the link-only lister with `ListFolderMembers`, which fills both `histories` (via `HasHistoryName`) and `links` in that one pass and sorts each. Sorting matters because the lock code runs `std::binary_search` over the links. A failure passes through just as `ListFolder`'s does.

Callers then list the folders up front and hand the results down. `AcquireFolders` gains a `listed` argument indexed like `folders`. It keeps the ENOENT skip, and it falls back to `IsLink` per name when a listing failed. The merge reads its histories from the same results, with a warning where an input folder's listing failed. The lock test has to build `listed` itself. A test should check that a mixed folder yields both sorted lists from one call, and that a missing folder reports ENOENT.